Building a unit picture makes a second full-size copy of every decoded sprite frame only to force its transparent pixels to colour 0. The frame is already decoded onto a colour-0 background, so that copy changes nothing and costs an extra image allocation plus a per-pixel pass for every unit drawn. I want this redundant step gone while keeping the output byte-for-byte the same. The eight player versions must still show transparent pixels as colour 0 and player-colour pixels through each player's table. The comments should also say why the plain frame can be used directly.

Today buildUnitPicture decodes the frame into `plain`, an IndexedImage filled with 0, and fills a BitMask that marks transparent pixels. It then walks every pixel and does three things. It writes the `opaque` flag. It builds a second image, `base`, holding `from[k] & -opaque[k]`, which keeps an opaque pixel's value and turns a transparent one into 0. It records `playerPixels` where an opaque pixel's value is one the player tables recolour. Each of the eight variants is then `memcpy`'d from `base`, and the listed pixels are passed through that player's table.

`base` is only worth having if the decoder writes something other than 0 into transparent pixels. The new comment relies on the decode leaving those pixels alone, so they keep the 0 that `plain` starts with. That is probably how it works, given that it also fills a mask. I still need to check the decode call inside the `try` to confirm it never writes into masked-out positions. If it did, dropping `base` would put garbage where colour 0 should be. If the check holds, `plain` and `base` are identical, and the extra allocation and the masking step can go.

I prefer removing `base` entirely over a cheaper masking step, such as masking while copying into the variants. Any masking repeats a guarantee the decode already gives. I keep the loop because it still fills `picture.opaque` and `playerPixels`. The `memcpy` and the table lookup both read from `plain` instead. The lookup result is unchanged because `playerPixels` only ever holds opaque pixels, and at those positions `plain` and `base` agree. An opaque pixel whose value is 0 gives the same result from either image.

A regression test should build pictures for several unit types and compare `variants` and `opaque` with the current output. At the least it should assert three things. Every position with `opaque` equal to 0 is colour 0 in all eight side-by-side variants. Every opaque pixel equals `tables[p]` applied to the plain value. Non-recoloured opaque pixels are the same in every variant. It is also worth covering a frame whose edges are mostly transparent, so that any stray writes by the decoder would show up.